The reports chooser's class declaration no longer matches its code. The comment on the report printer says the data module's printer is copied in at showing, which is no longer when it happens. The note on where runs live lists two source files when there are more. A leftover "closed" flag is still kept around. Clean this up so the header can be trusted by whoever reads it next.

TReportsForm holds its own TppPrinter in reportPrinter_. FormClose copies it back to the data module's printer through CopyReportPrinter, and that part is correct. The comment on ReportPrinter() still says the copy into the chooser happens at showing. The copy is now probably made when the controls are filled, so the comment should say that and keep the copy back at closing. The comment above RunReport names ReportsRun.cpp and ReportsRunKinds.cpp, but the run code is spread over more files. A pattern such as ReportsRun*.cpp stays true as files are added, so I prefer it to adding a third name.

The closed_ member is set to true at the start of FormClose. As far as I can tell, nothing reads it any more. I'll confirm that with a project-wide search before I delete both the member and the assignment in FormClose, since any remaining reader would stop building. The copy back and the other closing steps, including closing the query, stay as they are. This is a tidy-up with no change in behaviour, so no new test is needed, only a clean build.